The online sign-in panel and its sibling account, password-reminder and step-one frames still use meaningless names such as TDownload1, TFrame22, TPassHelp1 and TFrame21. Their widgets are called edit1_, edit2_, label1_ and memo1_, their handlers Panel3Click and Panel4Click, and the text table type TLang. Nobody can tell which field holds the user name and which holds the password without reading the setup code, and that makes these forms error-prone to maintain. Rename them to say what they are, with no change in behaviour, layout or sign-in handling.

The sign-in panel is a HostedPanel with a name label, a password label, two line edits, a remember checkbox and a strip holding sign-in, reset and close buttons. Its fields are named edit1_ and edit2_. The constructor's setEchoMode(QLineEdit::Password) call on edit2_ shows that the second edit is the password. The code that reads the remembered SignIn into the edits, moves the cursor to the end, lays out the rows and checks lengths in EnterPressed all have to be read with that mapping in mind. The class itself is called TDownload1, which says nothing about signing in. The text table reached through main.Texts() is typed TLang.

Nothing here is broken at run time. The need is purely to make the code readable. I am renaming the class to SignInPanel, edit1_ to nameEdit_, edit2_ to passwordEdit_, and the TLang reference to TextTable. The existing nameLabel_ and passwordLabel_ already show the naming pattern to follow, so I am matching it rather than adding comments next to the opaque names.

An alternative would be to leave the fields and add a typedef or comment, but that keeps two vocabularies alive. A full rewrite of the layout is out of scope. The rename has to be mechanical: every method body stays identical in logic. That covers LayoutWidgets' geometry math, the showEvent focus move when NormaliseUserName of the stored name is non-empty, the kMinimumAccountName and kMinimumPassword checks in EnterPressed, StartSignIn hiding the popup before BeginSignIn and then WriteSignInChoice, and ResetClick clearing both edits and writing an empty SignIn. I also need to re-wrap the ternary in InitialisePanel so its continuation lines still align with the longer passwordEdit_ name.

The same treatment applies to the sibling frames. TFrame22 becomes AccountFrame, with nameLabel_, passwordLabel_ and retypeLabel_, nameEdit_, passwordEdit_ and retypeEdit_, and helpPane_ in place of memo1_. TPassHelp1 becomes PasswordReminderPanel, with entryLabel_, entryEdit_ and helpPane_. TFrame21 becomes StepOneFrame, and its Panel3Click and Panel4Click become CreateAccountClick and SignInClick.

TLang becomes TextTable everywhere Texts() is consumed, so the type's declaration and every other user must follow. The headers declaring these classes and members must change in step. Every place that constructs or refers to the old class names also has to be updated; that is probably the popup's panel factory, but it still needs a look. Any string-based lookup by class name, such as objectName or metaObject className, would break silently. I should grep for the old names, including in strings and any UI or style files.

Edge cases are limited to the rename missing a reference, which the compiler catches for C++ identifiers but not for strings. One thing to keep straight is that StepOneFrame gains a SignInClick while SignInPanel also has one. They are different classes, so there is no clash, but I should avoid confusing them while editing.

A test should pin down behaviour across the rename. With a remembered user and a stored password with remember set, the password edit is filled and focused on show. With remember off, the password edit stays empty. Enter with a short name or password does nothing, while valid input calls BeginSignIn with the stored name and password and writes the remember choice. Reset clears both edits. If such tests exist they should pass unchanged apart from the class name.